Decoding animated GIFs with many frames is slower than it should be. Every frame's LZW decode allocates a fresh string table and staging buffer and frees them again at the end. On top of that, images with many colours rebuild most strings pixel by pixel from the prefix chain. Only strings of 12 or more pixels are copied from earlier output. The history window is also sized differently depending on the code size. I want multi-frame decoding to reuse its working memory across frames, and string decoding to be fast for both short and long strings. Output must stay identical.

Right now DecodeLzw mallocs a Table and a staging buffer on every call and frees both before returning. The buffer size is 2 * (width + 4096), plus 131072 extra bytes only when minCodeSize is 4 or less. When the buffer fills (wp + 4096 > cap), it compacts by keeping half the buffer as history, or more if the pending partial row needs it. Inside putString, a string is copied from its earlier output position only when its length reaches kCopyFrom (12) and the position is still inside the window. Anything shorter walks the prefix chain backwards, one dependent load per pixel. The comments argue that short strings are cheap to rebuild and that a small buffer helps the cache, but the chain walk is serial. A copy costs roughly the same whatever the length, so a copy should win whenever the source is still present.

I'll switch putString to always copy when at >= base. A string of 16 pixels or fewer is moved as a fixed 16-byte chunk through a local temporary. The source lies before wp, but a 16-byte read from it can run past wp into the destination. Going through the temporary means the overlap does no harm. The extra bytes written past the string land in space the next pixels overwrite. That requires 16 bytes of room past wp, which the existing 4096-byte headroom check already provides. The read may pick up stale or never-written bytes beyond wp, but they stay inside the allocation and are never kept.

For the copies to hit, the window needs a fixed size rather than "half of whatever cap is", so I'll add kHistory at 65536 pixels. Compaction keeps wp - kHistory, clamped to rs so an unfinished row is never dropped. At that point wp is at least cap - 4096, which exceeds kHistory with the new sizing. The subtraction therefore cannot wrap. Cap becomes 2 * (width + 4096) + 3 * kHistory for every code size. That covers what a compaction keeps, the longest string and the 16-byte moves, and leaves a run of at least 2 * kHistory before the next compaction. The chain path stays as the fallback for strings that have slid out of the window.

The allocation cost is solved by a caller-owned scratch object holding the table pointer, the buffer and its capacity, declared in the header next to LzwRows. It is non-copyable and frees both in its destructor. DecodeLzw takes a pointer to it that defaults to null. When it is null, a local instance serves and is cleaned up on return, so existing callers keep working unchanged. The table is allocated once. The buffer is reallocated only when a frame needs more than the current capacity, for example a wider frame. On allocation failure I free the old buffer and zero the capacity before returning 0, so the object stays consistent. The per-call table initialisation for literals must stay, because a reused table holds the previous frame's entries. The explicit frees at the end go away. CGifFile::ParseFrames gets one scratch for its whole frame loop and passes it into every DecodeLzw call.

I could have kept a single global or static buffer instead. But explicit per-reader ownership avoids hidden shared state and keeps the lifetime obvious. Keeping the 12-pixel threshold with a larger window was also an option. It would leave short strings on the slow path, though, and those are the common case with many colours.

A test should decode the same multi-frame stream with a shared scratch and with fresh memory and compare every frame byte for byte. The frames should vary in width, minimum code size and interlacing, including a narrow frame after a wide one. Tests should also cover long streams that force several compactions and strings whose start sits right at the window edge. Damaged codes should still stop decoding cleanly. Strings of exactly 16 and 17 pixels should decode correctly.